The control's help and title pages are thinner than they should be. Pressing F1 or using the context menu's help item opens the right help file, but nothing checks which topic it lands on. The user should arrive at the topic for the page they are looking at, and that topic should also follow the device mode and demo mode. The breaker and interface-device title pages should also show a picture, not just text. I want the tests to pin the help topic for a few representative states, confirm both title pictures are present and in colour, and save screenshots of the title and parameter pages for review.

The F1 test in the main control frame selects the title page item, presses F1 and checks that one URL was opened, pointing at kestavo_en.html in the help directory. It then opens the context menu, triggers its default action and only counts that a second URL was opened. No check touches the URL fragment. That fragment is the topic anchor, so a help call that drops the anchor, or always sends the same one, would still pass. The help work makes the topic follow the visible page, so the test has to look at the fragment.

For the title page I expect topic 1001, from both F1 and the menu item. The context menu check now asserts the second URL's file and fragment, not just the count. I also upgrade that size check from EXPECT to ASSERT, because indexing opened[1] after a failed count would read out of range. To show the topic follows the page, I select and make current item 4 and press F1 again, expecting 1005. To cover the mode and demo-mode part, I switch with ChangeDevice to DeviceIxo, turn demo mode on, give the tree focus again and press F1, expecting 1038. Afterwards I turn demo mode off and switch back to DeviceBreaker, so the rest of the test (clicks beside the text and in the empty tree) runs in the state it had before. Putting focus back on the tree matters, because the device switch may rebuild the tree or move focus, and a key click to an unfocused tree might never reach the help handler.

The title pages now get pictures: labels named imgKyrTitle on the breaker title frame and imgIxoTitle on the interface-device title frame. Their pixmaps come from a small titlepictures helper, sized to each label's rectangle. In the picture test I look up both labels by name and assert that each exists, has a non-null pixmap, and that the image is not allGray. That last check catches a pixmap that is only a blank or grey fill. I considered comparing against a stored reference image, but that ties the test to exact drawing and scaling, which is brittle across platforms. Checking that the picture is there and has colour is enough to catch a missing or failed image.

The picture test used to emit OnLinkState(Online) before showing the control, so the breaker title page was never grabbed. I now show the control first, grab and save main_control_breaker_title.png while the title page is still up, and only then emit Online. After the existing breaker grab I select item 4 and save main_control_param.png, so the newly built parameter controls can be reviewed by eye. On the interface-device side I set item 4 as the current item in Tree_Kyr and save main_control_ixo_param.png. This happens after ixoPicture is grabbed, so the saved title screenshot for that device is unchanged.

These screenshots go to the temp directory, and the paths of the breaker title and parameter ones are printed, as the existing ones are. Only the save calls are checked; the content is for human review, while the pixmap assertions carry the automated part. The identification and comment pages, and the designation box becoming a QLineEdit, are covered in their own tests.

The test should pin the file plus fragment for F1 and the context menu on the title page, the topic change when the page changes, the topic change under another device in demo mode, and the presence and colour of both title pictures.